The source has drifted from the project's formatting style: wrapped calls, short function bodies, initializer lists and include order do not match what the formatter produces. The tree should be brought back to formatter-clean output so that style checks pass and later diffs carry no whitespace noise.

In StartGraphics, the assignment to lpDTCon->strTextureError breaks right after the opening parenthesis of the Sjis call, and the two string-literal pieces sit indented under it. The formatter wants the break after the equals sign instead, with Sjis( on the next line and the continuation literal aligned under the first literal. This is purely layout. The concatenated Japanese message, the LinkSharedSurfaces call, the lpDTCon guard and the return paths all stay byte-for-byte the same, so behaviour cannot change.

This is the same formatter pass touching other files. It expands one-line function bodies, moves the project/ and sound/ includes after platform/ so they sort, re-wraps long conditions and argument lists, and repacks initializer tables. I'm running the formatter rather than hand-editing so the result matches exactly. No new test is needed. The existing build and tests should pass unchanged, and a format check should report this file as clean.